The layout code names its file-local constants inconsistently. Some use a bare capitalized name like DefaultFamily, which reads like a type. Other sources are moving to a k prefix for constants and m_ for members. The font-request code should follow that convention, so a constant can be told apart from a type or member at a glance.

In this file the anonymous namespace holds DefaultFamily, a QString set to "serif". FontRequest::toFont falls back to it when the request's family is empty. The name looks like a class, and it sits beside FontRequest's own member family. The neighbouring layout sources are adopting a k prefix for constants: the space stretch and shrink values, the soft hyphen, and the bidi control characters all gain one. Renaming this constant to kDefaultFamily keeps the convention uniform. It is a pure rename, so the fallback still yields "serif" and hintFor still receives the same name.

The constant is internal to the file. Only toFont refers to it here, and I should grep the rest of the file for any other use, since the hunks cover only part of it. Nothing outside the file can depend on it. There is no behaviour to test beyond the existing check that an empty family resolves to the serif default, and that check should keep passing unchanged.